Start-up currently pulls in the speech and audio backends even when nothing is read aloud or played. The speech engines should move into a library of their own, loaded beside the app the first time they are used, and optionally read ahead on worker threads. That means the engines can no longer quietly find their clock through the globally installed platform.

Today the QtSpeechEngine constructor takes a plugin name and an optional Clock pointer. When no clock is given, clockOr falls back to Platform::clock() if a platform is installed, and otherwise to a static SystemClock. QtSpeechEngineFactory::create builds engines with no arguments, so they always take that fallback. RealPlatform builds a SpeechdEngineFactory on Linux and a QtSpeechEngineFactory elsewhere, so it links both engines directly. Once the engines live in a separately loaded library, reaching back into Platform from inside it is the wrong direction, and a hidden static clock is worse. So I am making the clock a required reference that comes first in the constructor, with the plugin name second. The factory holds a Clock& and passes it through. The classes need the LUMAVO_SPEECH export macro, as SpeechdEngine gets too. SpeechEngine and SpeechEngineFactory, which the interface header already declares, get LUMAVO_MEDIA_API, and the factory's destructor moves out of line.

A reference is better than keeping the nullable pointer: every caller now has a clock to hand, and a null clock would only bring back the fallback. The factory keeps a reference, so the clock has to outlive it. The loader probably gets m_clock from RealPlatform, which owns both. The tests need updating: ScriptedQtEngine dereferences its clock pointer, and the plugin tests build a local SystemClock. The tests should still check that an unknown plugin refuses speak() before open() without throwing.